When a control's event handler in a window throws, the Qt window view swallows the exception silently. The window keeps running and the other controls keep working, which is right, but nothing records that anything went wrong or why. Failures in handlers go unnoticed and are hard to diagnose. A failing handler should still stop there and leave the event loop and the other controls alone. It should also leave one line in the log, under the windows subsystem, that names the control and gives the error's reason, for example "Check4 handler failed: index out of range".

Today the view wraps every user action that reaches a model handler in a small local helper, `guarded`, which runs the callable and catches `std::exception` with an empty body. That covers the close event, the window-state change, and the control callbacks such as a label click. Because nothing is logged, a throwing handler leaves no trace. The reason is lost at the catch, and so is the name of the control whose handler failed.

The project already has a reporter abstraction with subsystems, and an `attempt` helper in core/base that runs a callable under a subsystem and a label and reports what fails. Reusing it is better than growing the local catch into its own logging path. It keeps one wording and one policy for "X failed: reason" across the code. So `guarded` takes a `core::Reporter&` and the control's name, then hands off to `core::attempt` with `Subsystem::Windows` and the label "<name> handler". For window-level events the name is the model's own `name()`, and for controls it is the control's name.

The reporter has to come from somewhere. `qt::WindowView` and `ViewWidget` take a `core::Reporter&` and store it, and each widget built for a control that has a handler, such as `ClickableLabel`, takes it too. Every place that constructs a view needs updating: the main program probably, and every test. The Help and About windows also take a reporter at construction now, so their tests change along with it. In the tests, a `fakes::FakeReporter` that collects lines is the natural thing to pass.

The existing test for a failing handler should pin the new behaviour. It clicks Check4, whose handler throws `std::out_of_range("index out of range")`. The value set before the handler ran must stay at 1, and exactly one line must be reported, with subsystem `Windows` and the text "Check4 handler failed: index out of range". The test should then click Check3 and confirm its handler still runs. The other view tests only need the fake passed in. One edge case still needs a look: `guarded` used to catch only `std::exception`, so I should check how `attempt` treats anything that is not a `std::exception`.